Today a media file that has a sound stream but no video stream, such as a plain WAVE file, gives an empty graph, even when PlayAudio is set. Nothing is heard, the duration reads 0, and Run does nothing. Users who open audio-only files through TIEDirectShow expect them to play like the sound of a video file. That means audible output, a duration and position in media time, seeking with SetPosition, and an end-of-stream graph event. This should work with and without the clock (ClockSource). Without PlayAudio, such a file should still give an empty graph.

Right now Connect opens the audio source only when source_ is non-null, so a file whose video stream fails to open never gets audio_. Run also returns early when source_ is null, so no player thread starts. The header comment says this on purpose: a file that holds no video stays out of the graph. The position and duration are probably derived from the video source too, so with no video they read 0.

The fix is to let audio_ exist without source_. Connect should open the audio source whenever SourceFileName is set and PlayAudio is on. The capture-file branch (captureFile and audioCompressor) should still require source_, because a capture needs frames. Grabber and renderer stay tied to source_, so HasSampleGrabber remains false even with GrabFrames set. Run must start the thread if either source exists. I'd rather not fold the audio-only case into Play's frame loop. That loop is built around frame times and grabbing. A separate PlaySound, branched from the top of Play, is cleaner.

PlaySound needs its own notion of position, so I add soundPosition_ in 100 ns units and reset it in Disconnect. With the clock, time is the base plus the elapsed wall time, and audio is pumped kAudioLead ahead of that. Without the clock (ClockSource 1), it decodes as fast as it can, stepping to audio_->Position() + kAudioLead. The position is clamped so it never passes the last decoded sample. Then the end reads exactly the stream length and not something beyond it. A seek is detected through the seeks_ counter, which rebases the clock and clears the ended flag. PumpAudio has to report whether the sound has ended, so it now returns bool, and Play's existing caller can ignore it. The loop stops when the sound has ended and the position has caught up, then posts the graph event.

Duration for an audio-only file has to come from the audio source, so TIEAudioSource gains a Duration from the stream, with the format duration as a fallback. GetDuration, GetPosition and SetPosition still need a look to route through soundPosition_ and audio_ when source_ is null. SetPosition should also seek the audio under sourceLock_ and bump seeks_.

The test writes a mono 8000 Hz WAVE of 1600 samples (0.2 s) and swaps IEOpenAudioOutput for a recorder. For both clock settings, it checks four things. There is no source and no grabber, but the graph plays audio. The duration is 2000000 and the position starts at 0. Running to the end gives position 2000000 and exactly the written samples. After SetPosition(1000000), running again yields the second 800 samples. A final graph without PlayAudio must report no audio and zero duration.